While an export or page layout runs, a close request on the main window that can be refused is simply vetoed. The user clicks the window's close button and nothing happens. The work goes on, sometimes for many seconds, and the request is lost. A close that cannot be refused already ends the work at its next step, and the window goes afterwards.

A refusable close of the work's window should behave the same way. It should end the work soon, as Cancel does, and once the work has returned the window should close.

The event filter `CloseRequestsRefused` lets the dialog's own close requests through. For every other `wxEVT_CLOSE_WINDOW`, if the event can be vetoed, it vetoes it and reports it processed. Only a close that cannot be vetoed on the watched top-level window is noted, through `closeForced`. `WindowGoing` then reports true, and the work stops at its next step. So a user closing the main window during a long layout gets no response: the veto keeps the window alive, which is needed, but the request itself is dropped.

I still have to refuse the close while the work runs, because letting it through would take the window away under the command doing the work. The fix is to remember it. I give the filter a second flag, `refused`, set when the vetoed close targets the watched window. Closes of other windows stay silently refused, as now. `PagesProgress` holds it as `closeRefused`, and `WindowGoing` treats it like `closeForced`, so the work ends at its next step as though cancelled. When `PagesProgress` is destroyed, after the dialog is torn down, it asks for the close again. It does this through `RequestAfterWork` on the parent's top-level window, calling a plain `Close()`. It does not force the close, so the window's normal close handling, which may itself decline, probably still applies. The re-request goes through the after-work path rather than calling `Close()` right away, because the destructor probably still runs inside the work's scope and a direct call might meet the filter or the busy state again. A forced close needs no re-request, since the window is already going by itself.

Edge cases: with no parent there is no watched window, so nothing is recorded and nothing is re-asked. The destructor checks `parent` before using it. Repeated close clicks just set the flag again. The comment on the class and the one on `WindowGoing` need rewording, so that "asked to close" covers both kinds.

The existing layout test checks only the forced case. I will turn it into a parameterised one covering a forced close and a refusable close. In both, the layout must end well short of its full time. For the refusable case, the frame must not be pending deletion while the layout is still running. After the command returns and deferred calls have run, the frame must be in `wxPendingDelete`.